While a file is being encoded, the progress window shows only the file's name and its number in the run, such as "Datei 1 von 3". Nothing tells the user how far along the current file is. The window should carry a progress bar below its buttons. The bar should follow the encoder's reported percentage from the moment each file starts, and it should be cleared when a run ends or is stopped. That way a long encode no longer looks stalled.

Right now EncodeNext locks the progress window and fills in the file name and counter. It enables Skip and Stop, unlocks, and only after that calls MirvexLaunch. The window learns the encoder's team and launch identity only through notices, if at all. The bar is supposed to follow the encoder's output, so the window needs that identity before any output can arrive. Otherwise the first percentage lines could be dropped as coming from an unknown encoder. If I launched first and locked afterwards, I would open the same gap. So I keep the lock held across MirvexLaunch. Only when the launch returns B_OK do I call StartFile with fileIndex, count, encoderTeam and encoderLaunch, and I unlock either way. If Lock fails, the launch still happens but the bar is not started for that file. The failure alert now reads the stored status instead of calling MirvexLaunch a second time.

At the end, both StopRun and EndRun only hide the window today. A bar left at its last value would show up again at the start of the next run. So I route both paths through a shared EndProgress, which locks the window, calls its EndRun to reset it, unlocks, and hides it. The window class itself also has to change: it needs the bar, StartFile, the output intake and the added height. Tests should pin the new window height, the bar staying inside the frame, and the bar reaching 45 after output reporting 45.3%.